Key handling is tangled into the frame loop. The translation from SDL keys to virtual keys, characters and flags sits inline there, so key bindings and held-key repeats cannot share it, and the tests have to simulate keys by keycode, which depends on the keyboard layout. There are also three bugs. A window expose throws away the widget focus and any open pop-up list. Hovering over where the pop-up used to be can act like a menu-bar title. Right Alt counts as the Option key. Keys should keep reaching fields and setting the per-frame flags as they do now.

Right now the frame loop does all the key work itself. `vkey_of` maps an `SDL_Keycode` to a virtual key. `control_char` supplies the Mac character for keys that type nothing printable. `types_text` decides whether a key-down should wait for its `SDL_TEXTINPUT`. The `typing` struct, `flush_typing`, `press_key`, `release_key` and `text_typed` then stitch key-downs and text together. Finally `key_event` offers the result to `BTN_dispatch_to_focus` or sets `return_hit`, `escape_hit`, `delete_hit` and `mnw.key_char`. Everything hangs off `keysym.sym`, which is the layout's idea of the key, not the physical key. Key bindings and repeating held keys need that same translation, and a static helper inside the frame file is the wrong home for it.

I'll move the translation into its own key module. `pump_events` will offer each event other than mouse motion to it and call `handle_event` only when the module returns false. The flush at the end of the pump becomes the module's flush, so a key waiting for text still resolves every frame. `handle_event` drops its key-down, key-up and text cases. The module also gets two hooks in `MACIBM_event_proc`. Pending binding edits are applied right after the window has started, and repeat keys run after `xtim.xtim_update()`, so a repeat sees the current time and lands in the same frame as the widgets.

I prefer this to simply adding bindings next to `vkey_of`. That would grow the frame file further, and the tests would still need the whole SDL pump to exercise a key table. The flag names `key_press`, `key_release` and `key_shift` also move to a shared virtual-key header as `vyko_DownFlag`, `vyko_UpFlag` and `vyko_ShiftFlag`. The widget key queue and the focus and number-field tests switch to those names. `item_struct` becomes `menu_item` in `MACIBM_handleclick`.

Three fixes come along. First, `SDL_WINDOWEVENT_EXPOSED` currently calls `MACIBM_startwind(mnw.cur_window)`. That treats a redraw request as a window switch, which drops the focus and closes the pop-up list. Every frame redraws anyway, so the expose needs no action, and I'll leave a comment saying why. Second, the menu-bar hover loop walks every slot, including `kPopupMenuSlot`. The pop-up's rectangle stays set after its list is gone, so the mouse over it can count as a bar title. I'll bound the loop below that slot. Third, `has_optionkey` tests `KMOD_ALT`, so right Alt counts as Option. I'll make it test `KMOD_LALT`, probably so that right Alt can act as AltGr and keep typing characters. I still need to check other callers of `has_optionkey` and the module's own modifier handling for the same split.

Edge cases to keep in mind. A typing key whose text never arrives must still be delivered at the flush, with its own character and shift applied. Text outside Latin-1 is dropped, but it still answers the key that was waiting for it. A key-up must never edit a field. In a modal window, Return still closes it through `MACIBM_handleclick(1)`. The module has to preserve each of these.

The frame test's `push_typed` now builds key events from a scancode with `SDL_GetKeyFromScancode`, so it matches what the module reads. `push_key` loses its modifier and type arguments. The frame tests should pin down that typed letters, shifted letters and keypad digits reach the focused field. Backspace should be taken by the field and leave `delete_hit` clear. `0xE9` should arrive in `key_char`. Return should set `return_hit`, and Tab should move the focus. `KeysSetThePerFrameFlags` leaves the frame tests; its coverage probably belongs in the key module's tests. I also want tests that an expose keeps both the focus and an open pop-up, and that hovering the stale pop-up rectangle opens no bar menu.